When the maximum operating capacity is computed from the flood pressure drop and gives no value, the user gets only a generic message: the search found nothing in reach, or it did not converge. It does not say why, or what to choose instead. This is easy to hit with Strigle-Rukovena, whose flood pressure drop lies above Eckert's chart for many packings. The message should name the cause. Either the chosen pressure-drop correlation reaches the flood pressure drop only off its chart or range, with the chart's top given where known, or it does so only far above the flooding velocity. The message should also list what would work with this packing.

Today this header holds fixed message texts, such as kTextoSinDiametro and kTextoLiquidoExtremo. When a capacity by the pressure drop at flooding has no value, Corrida::SinCapacidad chooses between two fixed messages based on the search's result. If fin is kFueraDeAlcance it shows kTextoCapacidadFueraDeAlcance; otherwise it shows kTextoCapacidadSinConvergencia. Neither message carries the numbers that explain the failure or a way out.

The failure is predictable. Strigle-Rukovena seeks 0.119·Fp^0.7 in H2O/ft. Eckert's chart ends at 1.5 in H2O/ft, so every packing with Fp above 37 1/ft puts that target off the chart. A second case is a correlation that reaches the target only at a gas velocity well above what the flooding correlations give. In that region no pressure drops were measured, so the result cannot be trusted. Each case needs its own sentence with its own values. Along with this, the first-run entry of the capacity row moves to Kister-Gill, but a user who picks Strigle-Rukovena still needs a clear reason when it fails.

I'm putting the message builders here, next to the other texts, and they take strings that are already formatted. TextoCapacidadFueraDelGrafico takes the capacity entry, the pressure-drop entry, the flood pressure drop with its units, and the chart top, which may be empty. TextoCapacidadSobreInundacionDeLaFila takes the gas velocity and the median flooding velocity, formatted the way the results page shows them. Its text says the crossing lies more than one and a half times above that median. The run owns units and the user's separator, so it formats the values and this header only assembles the sentence. That keeps the texts free of unit logic and easy to compare in tests. I'm also adding TextoTresCifras, which rounds a value to three significant digits before FormatoGeneral, so a value reads "1,99" and not a long tail of digits. Zero, negative and non-finite values go straight to FormatoGeneral, because the log10 scaling is meaningless for them.

TextoCaidasQueAlcanzan adds the way out. It lists the pressure-drop entries that do reach the target on this packing within their range, plus the capacity-by-fraction entry and its percentage of the flooding velocity. Each name is quoted. "Kister y Gill" contains a "y", so a bare "A, B y Kister y Gill" would be ambiguous. Names are joined with ", " and the last one with " y ". The edge cases are an empty list, an empty fraction entry, or both. Each gets its own wording, ending either with a period or with "elija …". The percentage is formatted with a fixed '.' rather than the user's separator. I'll check whether that matches how percentages appear elsewhere.

The includes need cmath, vector and model/texto_numero.h, for FormatoGeneral and Precision. On the run's side, SinCapacidad grows to take the CapacidadPorCaida, the capacity entry and the Ensayo. A new CaidasQueAlcanzan tries each pressure-drop entry against the target to build the list. I still need to check whether the two old constants have any callers left, and remove them if they don't.

Tests should pin the exact strings. For TextoCaidasQueAlcanzan that means one, two and three names, the empty list, and an empty otra in each case. For TextoCapacidadFueraDelGrafico that means tope both empty and set. TextoTresCifras should give "1,99" from 1.987 with ',', with no floating residue from the multiplication. It should also handle large and small magnitudes, and pass zero and NaN through unchanged. A run-level test with Strigle-Rukovena on a packing with Fp above 37 should show the off-chart message followed by the list.